The registration benchmark for quillmoor-cli reports only wall time, and its targets are looser than we now want. The plain tree with CRC-32 and CRC-16 may take up to 1.2 times what `7z h -scrcCRC32 -r` needs, and zips need only 20,000 members a second. Tighten both: at most 0.9 times 7z, and at least 40,000 members a second. On a shared machine the wall time also includes waiting for a free core, so a miss is hard to read. The report should also show the processor time each run actually used.

Today runProgram forks the child, waits on it with wait4, and returns an Outcome of wall seconds and ru_maxrss. The rusage it already receives also holds ru_utime and ru_stime, and it throws them away. main prints the 7z time, the plain-tree time with its ratio to 7z checked against 1.2, and the zip time as members per second checked against 20000. Then it prints the peak memory line.

The tighter targets are mostly a matter of changing the numbers. They appear in three places: the header comment, the printed "target" text, and the comparisons that pick "ok" or "MISSED". All three have to move together to 0.9 and 40000, or the report will say one thing and check another. The harder part is noise. A wall-clock ratio under 1.0 against 7z is a sharper claim, and on a busy box a run can miss it only because it queued for a core. If I print user plus system time next to the wall time, anyone reading a MISSED line can tell "slow code" apart from "crowded machine".

I add a cpuSeconds field to Outcome and fill it inside runProgram from the same usage struct. I use a small lambda that turns a timeval into seconds (tv_sec plus tv_usec over 1e6) and sum utime and stime. I keep the pass/fail checks on wall time rather than switching them to CPU time. The targets are stated as wall time against 7z, and 7z may use several threads, so its CPU time can exceed its wall time. Comparing CPU to CPU would measure something different. CPU time is shown only as context. One thing to check is that best() copies the whole Outcome, since it picks the fastest run. The CPU figure printed then belongs to the run with the best wall time, not the lowest CPU, which is fine for context. wait4's rusage covers only the waited child and its own reaped descendants, which is what we want for 7z and the CLI.

The printf lines get a "(cpu %.3f s)" column, and the 7z line gets its own CPU figure as well. The RSS line stays as it is. The header comment should explain why CPU time is printed, so a later reader does not mistake it for the measured target.

The sibling CRC benchmark also moves toward measuring the tool as users run it, and raises its in-process ratio against 7z. Nothing here depends on that. This harness has no unit test; the check is running it and confirming that the printed CPU times are plausible and that the "ok"/"MISSED" labels follow the new bounds.